When the game server cannot be reached directly, for example behind a NAT with no port mapping, the master server's invite can name a relay. Today the shared UDP side of the server only knows its own bound socket. Players who arrive through the relay can't be heard or answered there. Datagram traffic from relayed joiners should be handled like traffic from any other peer: same connection ids, same decoding, same loss simulation. Then a host that can't open a port can still be joined over the relay.

Right now SharedDatagramTransport tells peers apart only by address and port on its one socket. It reads through the SocketDatagram wrapper and sends through wrapper_->sendMessage inside the loss simulation's routeOutgoing. A peer served by a relay has no socket route, so deliver would send into the void. Anything the relay receives also has no way into processMessage. I want a narrow seam. I'll add a small abstract interface the transport holds but doesn't own. It answers whether it carries a given address and port, and it sends a packet there. I'll add a public entry point for packets the relay hands back.

In deliver, I'll check the detour before the wrapper. Detour traffic still passes through routeOutgoing, so loss simulation treats both paths alike. The deferred lambda re-checks detour_ for null, because the detour may be unset before a delayed send fires. Outgoing packets are encoded with message.encode(). Incoming ones go through a datagram-mode MessageDecoder of the transport's own, then to processMessage under the peer's own address and port. That way connIdOf and the stranger rate limiting should still apply as for socket peers. Whoever owns the relay must clear the pointer before it goes.

The relay also needs the peer's real endpoint when it hands over a stream socket. So Transport::acceptSocket gains a relayed-peer Endpoint, and PeerTransport, NetServerConnection and the listener follow; the listener passes an empty one. A test should register a fake detour and check three things. Sends to its peers reach it and not the socket. Packets passed to arriveByDetour reach processMessage with the right peer identity. Clearing the detour stops later sends.